Resuming a coroutine step that pulls from another step nests one C frame per link. A deep enough chain can exhaust the C stack instead of raising RecursionError the way a chain of the host's own generators does. Such a chain should raise RecursionError cleanly and leave the step untouched.

The existing depth check lives only in the RecursionGuard constructor. It calls Py_EnterRecursiveCall and then compares a local's address against stack_floor(), and on failure it throws through throw_python_error(). That suits C++ code that unwinds with exceptions. The generator's resume is an entry point the host calls, though, and it reports failure by returning null with an error set. A throwing guard is the wrong shape there. I will move the test into a plain function, enter_recursive_call, which returns false with the RecursionError set and true once the call has been entered. RecursionGuard becomes a thin wrapper that throws on false, so both paths share one check. On the stack-floor failure path the function must still call Py_LeaveRecursiveCall before it sets the error, as it does now.

In resume I will enter after the running and finished checks. I will move the body into resume_frame and leave the recursive call afterwards on every return. A test should build a chain of steps deeper than the recursion limit. It should then check two things: the chain raises RecursionError, and the step that failed is neither marked running nor advanced.